Styled text loses its look when it is saved. On reading back, the text always comes up in the standard style, so any face, size, flags, colours or format the author set are gone. The generic type index also still reports text styles as unstorable. Saved text should keep its style, and texts that share one style should still share it after reading.

Right now the generic type index holds a placeholder record, kTextStyleRecord. It points at TextStyle::classInfo, gives Fixed(1) for both versions and has no reader, so a file that names a text style only gets "Can't create object of that class!". StyledText::Write puts only its characters, as a String part, and the archive constructor falls back to StandardStyle(). The fix is to make TextStyle a Persistent with its own version record and reader, and to list TextStyle::version where the placeholder sits now.

I write the style as a separate object rather than inlining its fields into the StyledText record. That way the object file probably keeps shared styles shared on read, where inlining would give each text its own copy. StyledText's current version moves to 1.1. The reader only asks for a style object when the stored version is at least 1.1, so older files still load with the standard style. When reading a style, a face index out of range falls back to the stored face name, and a point size outside 1 to kMaxPointSize counts as a corrupt file. Tests should round-trip several styles, checking an equal look in a distinct object and the same face name. They should also cover styles that stay shared and bad sizes being refused.